The dashboard tests each carry their own copy of two small helpers. One is a fake dashboard link with counters; the screenshot test keeps a weaker variant of it. The other is a fixture base that makes the Qt application exist before any member widget is built. The copies can drift apart. I want one shared definition of each, so every test uses the same fakes.

Right now this test file defines `FakeLink` in an anonymous namespace. It reports an online chain by default, counts `StopAcquisition` calls, reads and `CloseLogWindows` requests, and keeps any hidden template it is given. Its `DashFixture` inherits from a local `AppFirst` whose constructor calls `tqtest::TestApplication()`, so the QApplication is there before the temp dirs and widgets are constructed. The live-dashboard and dial fixtures each repeat that `AppFirst` word for word. The screenshot test has its own `OnlineLink`, which is always online and whose `ReadFrame` always returns 0.

I'll move `FakeLink` unchanged into a shared header in `tq::dash::test`, next to `FakeChannels.h`. `AppFirst` goes into the Qt test-app header beside `TestApplication`, since that is what it wraps. Every fixture then inherits `tqtest::AppFirst`. Base order does not matter here: all bases are built before any member, so the application comes first whether `AppFirst` is listed before or after `::testing::Test`. The screenshot test switches to `FakeLink`. Its defaults give online, with the first `ReadFrame` returning 0 because `framesBackAfter` is 1. The screenshot setup probably reads frames only once, but I should check whether it calls `ReadFrame` more than once, since later reads would return 0 too. Existing tests should pass unchanged; no new test is needed.